The on-screen Program benchmark counts the bit clock in its floor using a figure taken once, before any run. The busy countdown behind bit delay 1 speeds up and slows down with machine load, so later runs are judged against a stale floor. Each run's floor should use the bit clock as it stands around that run.

Today the on-screen mode in main builds a throwaway Report, calls MeasureIspCommand only to get link.bitClockAtOneMicroseconds, and passes those LinkCosts into MeasureProgramOnScreen. That function and ProgramFromTheKeyboard both multiply recorded.commands by that single number. BitDelay is a busy countdown whose speed drifts with load, so over several runs of about 11 s each the bit clock part of the floor goes stale. The wall/floor ratio then partly measures that drift and not Program itself.

I'll add a header function that measures bit delay 1's cost per ISP command on the spot. It uses a dialog of its own with recorded sleeps and takes medians at delay 0 and at delay 1, then returns the difference. I'll bracket each run with two calls and average them, the same way the lateness is split before and after. ProgramFromTheKeyboard then drops the link parameter and leaves a zero bitClockMilliseconds. The caller fills that field and adds it to floorMilliseconds. The report line prints the per-run value. MeasureProgramOnScreen loses its LinkCosts parameter, so main stops calling MeasureIspCommand in this mode. A test should check that each run's floor is exactly the prescribed sleeps plus that run's bit clock plus its lateness.